The fuzz harness that drives the compile command spends much of each input on filesystem housekeeping rather than on the code under test. For every input it wipes the scratch folder and rebuilds it, and it reads and writes files through buffered streams that allocate on each open, which is costly under the sanitizers. This cuts executions per second and so limits coverage. Each input should do only the file work it needs. Every input must still start from a clean state with no leftover program, header or C file, and the behaviour being checked must not change.

Right now each call to LLVMFuzzerTestOneInput runs fs::remove_all on ScratchFolder() and then fs::create_directories to make it again. WriteFile then calls create_directories for the file's parent, and the Output::Folder case makes the "out" folder on the spot. So every input tears down and rebuilds the same small folder tree, which costs about a dozen system calls. The local ReadFile and the shared WriteFile also go through std::ifstream and std::ofstream, and each open sets up a buffer that the sanitizers make expensive. Nothing about the folders changes from one input to the next. Only the names in kProgramNames and the "out" folder ever need to exist.

My plan is to make those folders once, in a function-local static that walks kProgramNames and creates each parent path plus "out", and returns the "out" path. The per-input state is then just the files the input writes. A small RAII holder can unlink the program path, the header path and the C file path when the input ends, by any route, including early returns. I prefer unlinking known files over remove_all. Listing the tree is what costs time, and every file the harness or the command writes follows from these three paths. Still, I need to check that the command under test writes nothing else into the scratch folder, or such files would build up between inputs. When the output is the folder case, the third slot gets an empty path, because the "out" folder must stay. Unlinking an empty path, or a file that was never written (for example a missing header), just fails, which is fine. When the program is the header, or the C file is the program or header, the same file gets unlinked twice, and that is also harmless.

The shared WriteFile no longer makes folders, so its contract becomes "the folder exists", and it uses open, write and close directly, looping over short writes. ReadFile moves to the shared header with the same shape. It opens the file, uses fstat to check that it is a regular file, and reads up to st_size. If the open fails it returns false. So a missing file or a folder, as in the Output::Folder case, still reads as "not a regular file", as before. The fstream includes go away from this file.

A test should show that two inputs in a row behave the same as they would in a fresh process. In particular, a header-missing input must not see a header left over from the previous input. The folder case must keep "out" as a folder, and reading it must give false.